When the user clicks the "Load fingerprint or wave/aiff file" selector, the desktop file chooser opens as a separate window, and the editor misbehaves until it closes. The clicked selector's tooltip pops up beside the chooser after the usual delay. If the pointer moves meanwhile, for example onto Gain or out of the editor, the editor never learns about it, so once the chooser closes, hover and tooltip still belong to the selector. No tooltip should show while the chooser is open. Once it answers, hover should follow where the pointer actually is, and the normal tooltip delay should restart.

Today `IGraphics::PromptForFile` hands the request to `mFileDialog->PromptForFileAsync` and nothing else happens. `OnFrame` keeps adding to `mHoverMs` whenever tooltips are enabled, none is shown, nothing is captured and no overlay is active. Nothing there knows about the chooser, so the control under the last known pointer position, the selector just clicked, gets its tooltip. In `CX11Window::HandleEvent`, motion events update the window's own `mMouseX`/`mMouseY` and then simply `break` when `modal`. `EnterNotify` still updates the window's own position but skips `OnMouseOver` when modal. So `IGraphics` keeps the position from the click, and `mMouseOver` goes stale.

I'll have `IGraphics` track open prompts with a counter, `mFileDialogsOpen`, exposed as `IsFileDialogOpen()`. I use a counter rather than a bool so that overlapping prompts stay correct. `PromptForFile` will hide any shown tooltip, increment the counter and wrap the completion. The wrapper decrements the counter before calling the caller's `done`, so the callback already sees the chooser as closed. It then calls `OnOverlayClosed()`. That probably re-resolves hover from the stored position and restarts the tooltip timing, which is the same path overlays already use, so I don't need a second mechanism. `OnFrame` gains a `!IsFileDialogOpen()` guard.

For the position, I could pass modal motion on as ordinary `OnMouseOver`. That would move hover and run the tooltip timer while the chooser is up, which is exactly what I'm trying to prevent. Instead I'll add `OnMouseMovedWhileBlocked`, which only stores `mMouseX`/`mMouseY`. The X11 window calls it for modal motion and for modal `EnterNotify`. Leaving the window while modal still goes through `OnMouseOut`, which sets the position to -1, so "pointer left" should resolve to no control afterwards. A chooser dropped because the editor closes never answers. The wrapper captures `this`, but that context goes away with the editor, and I'll note this in a comment.

The test needs a fake dialog that holds its completion and answers later. It should click the selector, run `2 * kDelayFrames` frames, and check that there is no tooltip and that `IsFileDialogOpen()` is true. It then covers three cases: the pointer moved to Gain, the pointer left, and the pointer stayed put. For each, it cancels the chooser and checks that `GetMouseOver()` matches the control under the final position. It also checks that no tooltip appears within `kDelayFrames - 1` frames but the expected one appears a few frames later. A windowed X11 test should move the real pointer with xdo while the chooser is open and confirm the same outcome.